The command-line capture has several rough edges. If its output is piped into something like head that exits early, the capture can die instead of finishing. A Ctrl+C while Calc is still starting is not handled the way one after "Ready" is. The "Rows written" count is derived from the parser's current row rather than from what was really written. And when some lines do not reach the sheet intact, the command still reports success. The run should finish on its own terms, report accurate figures, and exit non-zero when the sheet is incomplete.

runCaptureCommand has a few problems. It constructs common::InterruptSignals only after the event loop has been set up and the watch started, so a signal that arrives while Calc is still coming up falls outside it. I will construct it at the very top. It still only connects to the loop's quit where it does now, so an early signal should end the run once Start has finished, just as one after "Ready" does. Writing to a closed pipe raises SIGPIPE, which kills the process before it returns its status. Ignoring SIGPIPE at entry means a vanished reader only loses the summary, and the exit status stays the run's own. I will also flush after the summary so a partial reader sees the lines promptly.

The row count currently comes from CurrentRow() - 1. That assumes every row was written in order, which probably no longer holds once writing can wrap onto overflow sheets or lose a line partway. I will report the parser's RowsWritten() instead. The journal line uses journal().summary() rather than the bare path. If run.everyLineWritten() is false, I print a message to err pointing at the journal and force the status to 1, while keeping the port-lost message. Tests should check that exit status is 1 when a line fails, and that the row count equals the number of rows actually written.